The little-endian byte encoding is written out several times over. ByteWriter has it, and the demo encoder and reader each keep their own copies for 32-bit stores, in-place patches and 64-bit reads. Every field of every packet and demo must share one byte order, so there should be one shared definition, with no change to the bytes produced.

Today ByteWriter::putU32 pushes four shifted bytes onto its vector. The demo code repeats that same loop in its own putU32, in putU64, in patchU32 and in a lambda inside DemoEncoder::entry that writes through a raw pointer. It also has a free getU64 that reads two getU32 values. ByteWriter cannot replace the demo encoder directly. The encoder grows one buffer itself and patches frame headers in place at frameAt + 1 and frameAt + 5. So what I want is a free function that writes four bytes at a pointer and returns the position just after them. ByteWriter::putU32, the demo putU32, entry and endFrame can all build on it, with two stores chained for the patch. putU64 becomes two putU32 calls, low word first. getU64 moves onto ByteReader as a member, and readDemo calls reader.getU64().

Edge cases are few. The resize has to happen before out.data() is taken, because resizing can reallocate the buffer. Also, getU64 must read the low word first. A test should encode known values, such as recordedAt and a patched frame header, and confirm the bytes stay the same and the demo round-trips.